When the line solver gets a line in which every cell is already filled or empty, it still runs the full dynamic-programming pass. It should just confirm that the runs of filled cells match the clue exactly. This is cheap and clear, and it matters because fully decided lines come up often during search.

Right now the solver copies the strided line into `cells` and goes straight into the table-based pass. It builds DP tables of width `k + 1` through the `canEmpty`/`canFill` lambdas, even when no cell is `UNKNOWN`. In that case there is nothing to deduce. The only question is whether the line is consistent, so the tables are wasted work. I track whether every cell is known while copying. If so, I walk the line once, count runs of `FILLED`, and compare each finished run against `clue[j]` in order. I return false on a mismatch or on too many runs, and at the end I return `j == clue.size()`.

The loop goes to `i <= n` so a run touching the right edge is still closed. An empty clue with an all-empty line returns true. An empty clue with any filled cell returns false. Tests should cover exact match, an extra run, a missing run, a wrong run length, and a run ending at the last cell. Lines that still contain unknowns must keep the old results.